Callers that want only the regular files in a held folder now have to list every name and then check each entry on its own, one call per name. That is slow on large folders and leaves a gap: an entry can be swapped for a folder or a link between the listing and the check. The file-system interface should offer a listing of just the regular files in a held folder, leaving out folders, links and anything else. It should come from a single pass and behave the same on POSIX, on Windows and in the fake.

Today `list_held` on POSIX duplicates the held descriptor, opens a listing on the copy, rewinds it, and has `names_in` collect every name except "." and "..". It returns nothing when `readdir` leaves errno set. No form of the listing tells kinds apart, so a caller has to make a second call per name.

I want `names_in` to take a flag. It still skips "." and "..", and then keeps an entry only if `d_type` is `DT_REG`. Some file systems report `DT_UNKNOWN`, and for those I fall back to an `fstatat` on the listing's own descriptor with `AT_SYMLINK_NOFOLLOW`. That way a link never counts as a file, even when it points at one. The catch is errno: `names_in` uses errno after the loop to tell the end of the listing from a failure. So any errno that `fstatat` sets has to be put back before the next `readdir`, and an `fstatat` failure just drops the name instead of failing the whole listing. Rather than copy the descriptor setup, I'll route both `list_held` and `list_held_files` through one private `list_held_entries(folder, files_only)`. For plain `list_held`, behaviour stays as it is.

Windows already gets attributes from `FindFirstFileW`/`FindNextFileW`. There, a file is anything without the directory, reparse-point or device bits, and a shared `list_entries` does the work there too. The fake filters `list_held` by its entry records, dropping folders and links, and honours a `refused("list_held_files", ...)` hook. The header needs the new pure virtual and the declarations. Tests should check that a folder, a symlink to a file and a symlink to a folder are all left out while regular files are kept. They should also check that a listing which cannot be opened still fails, and that `list_held` still returns everything.